When the main page ends, for example because its web process goes away, any SQL transaction it had opened stays open on the connection. The next page then runs its statements inside that orphaned transaction or is blocked by it. An ended page's open transaction should be rolled back once its already-queued statements finish, so the next page starts clean.

Today ApplicationBuilder::run creates the windows, and for the "main" one it only sets the bridge's main view and calls main_view_created. Nothing notices when that view's page ends, and services never learn about it. The SQL pool keeps an open lane for the transaction and feeds it the ended page's statements, with nothing to close it. I want to watch the main view's web process, passing the page's lumenpage://localhost/ URL (probably so the watcher can load it again), and on that event call page_ended on every service. SqlService then asks each pool to abandon its transaction. A ROLLBACK queued at the end of the open lane respects ordering better than rolling back immediately: statements the page sent before it ended still run first, and the rollback does nothing if no transaction is open.

Alongside this, I drop the top_frame_script hook and hand the bridge key to the embedder through a new hook, bridge_key_made. The page scripts then hold only the bridge key script, and the callers of the old hook need a look. A test should pin down that the BEGIN and the queued inserts all succeed and leave no rows. It should also check that later transactions commit normally, and that calling page_ended with nothing open changes nothing.